The cases checking that a reply marker is still found when markup, an entity or a line break splits it are only exercised against a marker set holding the two split markers and no patterns. In real use the administrator's markers and patterns are searched together, so cross-markup matching should be tested in that mixed setting. That would show it still works when other markers, blank ones and patterns share the search, and that the other markers do not mask or shift the expected position.

Today `MarkersAcrossMarkup` builds its own `ReplyMarkers` from just ">Reply above" and "\nMore below", with an empty pattern list. `AdministratorsMarkersAndPatterns` covers blank markers, "=== Antwort ===", "#", "ab" and several patterns, but none of its markers is cut by markup. So the idea that the prose after a tag or entity continues the marker in the automaton that saw its first character is only checked when the automata hold those two markers. A bug that appears only when more markers share the automata would go unnoticed.

I plan to fold the cross-markup cases into the administrators' test. I add the two markers to its marker list and move the explanatory comment next to those cases in the same `cases` array, so one `ExpectCases(cases, markers)` call covers everything. Keeping two tests and copying the markers into both would duplicate the list and let the two drift apart. One combined set is closer to a real configuration.

The risk is that the larger set changes which match comes first. "ab" occurs inside "above", so the "Reply above this" case needs a look to confirm the ">" from the tag's end still wins. "#" sits in the "&#101;" entity, and I should check that it doesn't match there in whichever automaton sees the source. Also "\nMore below" must not match at the trailing newline in the "no header" case. The existing expectations should stay as they are, with each case still pinning the earliest marker position.